The options window shows number fields exactly as the option file stores them. The shipped defaults and files written on English systems use a point, files typed on German systems use a comma, so a German user sees "0.8" where they would type "0,8". The number fields should show the decimal separator of the running system, whatever the file holds, and read back as the same values. Loading must not touch the file. Saving a field the user left unchanged should write it in the file's own form, so files move cleanly between locales. A changed field is written as the user typed it.

Today ReadOptions calls TransferFormControls and TransferFormGeometry, then reads the colour keys. The number fields' line edits end up holding the file's text verbatim. The values already come out right across locales, as the existing round-trip test checks that Measure is 2.5 whether the file was written under German or English. Only the displayed text is wrong. A German window showing "1.0" for EditRelThresCol looks like a foreign value, and a user who edits around it mixes separators.

My plan is to rewrite each number field's text after the generic transfer in ReadOptions, and only for the options form itself (form == this). I need a list of those fields. A NumberEdits() helper can pair each QLineEdit with its ini key, covering EditRelThresCol, EditMinSize, EditMeasure, EditAreaExclusion and the rest. For each field I pass the read text through LocalisedNumberText and set it only when it differs. Plain integers like "128" and non-numbers like "PVReport.lst" or "VXKQ001" have to come through unchanged. That depends on LocalisedNumberText leaving anything that isn't a decimal number alone, and I should check this before relying on it.

Saving is the harder half. If I wrote the displayed text back, a German user who merely opens and saves the English shipped defaults would turn every "1.0" into "1,0". That churns the file and breaks the promise that an unchanged save reproduces what was read. So at read time I stash the original text on the widget as a dynamic property, named by a constant next to kSection. In WriteOptions, after the generic transfer has written the shown text, I overwrite the key with the stored original under three conditions: a stored text exists, the field's text differs from it, and the field's text equals LocalisedNumberText(stored). A field the user edited, such as RelThresForm set to "0,7", fails that test and keeps the user's form. A field whose text never differed needs no override. Using a property rather than a parallel map keeps the state tied to the widget's life and avoids bookkeeping when fields are added.

One edge case is a user who changes a value and then changes it back to the localised form of the original. It is treated as unchanged and written in the file's form, which is the right outcome. Another is a file loaded onto some other form. The form == this guard keeps the rewrite away from it, since its NumberEdits would not apply.

Separately, GetFileDateAndSize builds a local QLocale with OmitGroupSeparator to format MB/KB sizes. I'll switch that to FloatToStrFixed(value, 18, 1) so the sizes use the program's shared number text like the rest. I need to verify that FloatToStrFixed omits grouping.

The tests need to cover a few things. In the German/English round-trip test, EditMeasure shows "2<sep>5" and EditMinSize "0<sep>75" in the reader's separator. Loading again leaves the file's text identical, and the saved state still equals what was written. A new test copies the shipped VXPVdefault.ini and loads it under de_DE and en_US, then checks several things: the localised texts for RelThresCol, WaterShedPercentile, AreaExclusion and RelThresForm, the untouched integer and string fields, and ReadSettingsFromControls giving 1.0f and 0.8f. It also checks that the file bytes are unchanged after loading, and that a save keeps "1.0" and "0.0" while writing the user's "0<sep>7".